A gateway's log file can be delivered again with shifted content, and a bad line in it can be longer than a database index entry may be, or appear twice with the same text. The rejects table should keep each bad line once: once per occurrence of its text within the file, reported where the first delivery holding it found it. A later delivery that moves the line must not add it again. Two equal bad lines must both be kept, and a very long bad line must not make the file fail to load. The ingest tests should check all of this.

Today insert_rejects writes each rejected line with gateway, file name, line number, text and reason, and relies on ON CONFLICT DO NOTHING to skip what is already there. What that conflict key is needs a look in the schema. Either way, neither line number nor raw text works as an identity. A line number changes when a redelivered file starts at a different reading, so the same bad line would be stored twice. A key on the text itself breaks in two ways: a 4 kB line is too long for an index entry, so the insert fails, and two equal lines in one file collapse into one.

So I will identify a reject by the file, a SHA-256 of its text, and which occurrence of that text in the file it is. insert_rejects keeps a map from hash to count while it walks rows.rejects in file order, and it sends text_sha256 and occurrence with each row. The schema then needs those two columns and a unique constraint on gateway, file, text_sha256 and occurrence in place of the old one. I still need to check that change and any migration. Hashing keeps the indexed value short whatever the text's length. The occurrence counter keeps duplicates distinct, and it stays stable when a redelivery shifts line numbers, as long as earlier equal lines are still in the file. The first insert wins, so the stored line number and reason are those of the first delivery that held the line.

The test model in IngestTest has to follow the same rule. Right now it puts every decode report, renamed to the file name, into rejects_, so a shifted redelivery would expect a second row. I will read lines_of(content) before handling the reports, take the 1-based number from each report, and look up the line's text. I will count occurrences of that text within this delivery and keep a reject_keys_ set of name|text|occurrence. A report goes into rejects_ only when its key is new. The text itself is a fine key in the test, because the test has no index limits.

For the data, Delivery gets a garbage_after index. content_of puts two equal garbage lines after that line. garbage_line makes 4000 letters from a minstd_rand seeded with a fixed value, so the line is the same every time and does not compress under the index entry size. The new case LongEqualGarbageLines delivers the same name twice, first from 0 and then from 10, each with a corrupt line and garbage after index 20. Since content_of compares the loop index with garbage_after, the second delivery probably puts its garbage somewhere else in the file.

The test has to pin down four things: the file loads despite the long lines, both equal garbage lines appear as separate rejects, the redelivery adds no duplicates for lines already rejected, and each stored line number comes from the earliest delivery. The case is not marked as killed mid-file, so only the plain ingest path is tested here.